Saving the active presentation and saving it under a new name carry two near-identical copies of the same error handling and follow-up steps. Both catch a failed save, warn with a "Cannot save" message and return false. On success both pump events, record the file in the recent list and refresh. The copies should be merged so that a fix to one path cannot miss the other. What the user sees must stay exactly the same.

Right now SaveActive and SaveActiveAs each wrap their save call in a try block that catches vb::VbError. Each shows Warn with tr("Cannot save %1: %2") and returns false. On success each calls app_->DoEvents(), then RememberFile, then Refresh, then returns true. They differ in only three things. The first is the operation, Save() versus SaveAs(path). The second is the name put into the message: pres->Name() for a plain save, and the native-separator form of the absolute path for save-as. The third is the file handed to RememberFile: pres->FullName() versus path. I plan to add a private helper, RunSave. It takes the save step as a std::function, plus the failure format, the subject for the message and the file to remember. I pass the subject and the file separately because for save-as they are different strings, the native form in the message and the plain path in the recent list.

The early paths stay where they are, including the branch that asks for a file name when there is none. So does the ".pptx" suffix logic. The header needs the new declaration and probably <functional>. A test should pin three things. A failing save warns using the right subject and returns false without touching recent files. A successful save-as remembers the suffixed absolute path. A plain save remembers FullName().